SVE structure stores build a list of traced element addresses on every execution, even when the current thread is not tracing. That puts a per-element cost on the hot path for nothing. Record building should happen only when the thread is tracing, and the records it produces should stay the same.

Right now store_structures declares an ElementAddresses list and pushes the address of each active element's first member onto it while it writes. Then it calls emit_element_records with MEMACCESS_WRITE and a size of N * sizeof(T). That work runs whether or not anyone is tracing. The gather path calls the shared trace_active_elements helper only under ostrel::thread_tracing(). Now that there is a shared element_records header with trace_active_elements, I want structure accesses to follow the same pattern through a trace_structures<T, N> helper. Load_structures probably needs the same treatment and still needs a look.

The trace runs after the stores, and it rereads pred, which points into s->p[pg.num]. Stores never modify predicate registers, so the set of active elements is the same one the loop used. That makes the post-hoc walk equivalent. The helper has to reproduce what the inline loop recorded: one record per active element, at address + i * N * sizeof(T), with size N * sizeof(T) and direction MEMACCESS_WRITE. A test should compare the trace for a partially active predicate against the expected first-member addresses, and should also confirm that no records appear when tracing is off.